The fuzzer opens its stores with only a few PBKDF2 rounds, so each input stays cheap under the sanitizers. But the store code derives its own raw database key with a fixed 64,000 rounds. That key is computed for a database salt, and in a fuzz run it cannot match what SQLCipher derives with the fuzz setting. It also costs the full derivation every time. The store code should be able to derive the key with the same round count the fuzz corpus was made with. The program itself should keep using SQLCipher 3's default count.

Right now `DatabaseKey::rawKey` runs `PKCS5_PBKDF2_HMAC_SHA1` over the password and the file's salt. The round count comes from a file-local constant of 64,000, and the output is a 32-byte key cached per salt. The fuzz harness already switches SQLCipher to `kFuzzKdfRounds`, which is 4. Its comment claims nothing in the store code depends on that setting. That claim is wrong, because the key derived here assumes 64,000 rounds. So a fuzz corpus store opened with this raw key probably gets the wrong key, and it pays for the expensive derivation anyway.

I'll give `DatabaseKey` a `rounds_` member whose default equals SQLCipher 3's count. The count moves into the class as a public `kDerivationRounds`, so it's visible where the member is declared. A second constructor takes an explicit count. The existing single-argument constructor keeps the default, so the program's behaviour is unchanged. I prefer this to a process-wide switch like the harness's `useFuzzKdfRounds`, because a per-key value keeps the derivation self-contained and visible where the key is built.

The copy constructor and copy assignment copy each field by hand, so both must copy `rounds_` as well. Otherwise a copied key would silently fall back to 64,000 while keeping another key's cached derivation. The cache stays keyed on salt alone. That is fine because the rounds are fixed for a key's lifetime. The harness's `databaseKey()` should pass `kFuzzKdfRounds`, and its comment should say the store's own derivation follows the setting too. A test should check that a key built with a given count produces the same bytes as PBKDF2 at that count. It should also check that copies keep the count, and that the default still matches 64,000.